When exporting entries to a CSV file whose name already exists, the tool asks for the password first and only then refuses to overwrite the file. The name check should come first, so the user is not asked for a password for an export that cannot happen.

Today ExportEntries opens a TerminalLogin first, which prompts for the password and returns CsvNoDataFile if the data file cannot be opened. Only after that does it call PrivateFile::create on the target, which refuses an existing file. The password step adds nothing when the export is going to fail on the name anyway. I could add a separate existence check before the login, but that duplicates what create already does and can race with it. Instead I move the create call ahead of the login. The catch is the other direction: if the login then fails, an empty target file is left behind. So the file has to be removed when nothing is exported. I still need to confirm that PrivateFile actually does this on early return, and I'll note it in a comment.

In the CSV test fixture, the only edit is rewrapping the row built from longest and notes so that notes sits on the first line. This is a formatting change and does not alter the data. A test for the export should pin down two things. An existing target is refused before any prompt and keeps its contents. A failed login leaves no new file at the target path.